Today the dialog hands a run over as a flat bag of fields: the file, the port, and then the burn type, chip-type check and version numbers loose beside them, with the chip-type check still an int. The permitted-version pattern comes in as a separate string argument. The SendAhead window from the settings file never reaches the run at all. The dialog's run should carry the device identity the way the loader speaks of it, with the chip check as a real boolean. It should also take what the controls do not show (permitted versions, SendAhead) from the settings, so that a dialog run and a command-line run are the same shape.

At present RunInputsOf copies the dialog values into a CRunInputs. It copies the file path, then the port choice built by PortChoiceOf from the typed combo texts, then nBurnType, bChipTypeCheck (passed through as the int the dialog value holds), the three version numbers, and a strSupportVersion string the caller supplies. RunRefusals reads that struct to decide whether a run may start. Nothing in it holds the send-ahead window, so whatever later starts the download has to fetch SendAhead some other way. The identity fields also sit loose and have to be regrouped before they reach the loader.

I will replace it with a CDialogRun in the dialog model's header. It holds the file path, a CPortChoice, an SDeviceIdentity and an nWindow defaulting to 1. DialogRunOf takes the CSettings itself, not a lone version string, and fills identity.strSupportVersion and nWindow from it. I prefer passing the settings over adding a second loose parameter for the window: the comment can then say plainly that what the controls do not show comes from the settings. The next hidden value will also not widen the signature again. The chip-type check becomes `values.bChipTypeCheck != 0`, so any nonzero check-box state counts as on.

CPortChoice and kAutoCheckIndex now live in that header beside CDialogRun, and the header includes the COM port map. So the model can also offer PortItemText and ResolvedPortOf. A directly named path wins over the index. The AUTOCHECK index resolves to the auto-check port. Anything else maps to COM n+1 through the map, and an unselected or out-of-range index becomes COM0, standing for no device. RunRefusals keeps its rules and messages and only reads the port and identity through the new struct. The command-line side resolves its port in a similar spirit, but I still need to look over its callers and those of the old name.

For edge cases, an index of -1 with an empty path is still refused as "no serial port chosen". A named path with index -1 is accepted. Versions outside 0 to 255 are still refused with the same red line, because the check reads the same three numbers from the identity. A default-constructed CDialogRun carries a window of 1, so a test that builds one by hand need not set it.

The tests change in two places. In the mapping test I build a CSettings with strSupportVersion "1.*.*" and nWindow 8, and check that both land in the run. I also check that the chip check is true, and that the path, baud rate, AUTOCHECK index, burn type and version triple pass through unchanged. The refusal table simply switches to a CDialogRun, setting version fields under identity, and the named-path case still expects no refusals.